The fake RunningHub server used in tests cannot easily imitate the real service refusing an AI app run because the account's task queue is full. We need tests to trigger that refusal on demand, so client handling of queue-full errors gets exercised.

FakeRunningHub already has helpers such as url() and file_path(), and it probably has a queue_reply mechanism that lets a test stage a canned response for a given path. Each test that wants to simulate the queue-full refusal would currently have to spell out the AI app run path and the exact JSON body by hand. The real service answers such a run with HTTP 200, but the body carries status FAILED, errorCode "421", errorMessage "421 TASK_QUEUE_MAXED", an empty taskId and null results. That duplication is easy to get wrong.

I'll add a static ai_app_path(webapp_id) that builds "/openapi/v2/run/ai-app/" plus the id. I'll also add a constexpr AI_APP_QUEUE_FULL body. A test can then pass both to queue_reply with status 200 so the next run is refused. Keeping them as plain helpers fits file_path and keeps the fake's behaviour scripted rather than stateful. The empty taskId matters: the client must not start polling a task. Tests should check that the client reports the refusal and probably retries or surfaces it. The queue_reply signature still needs a look.